Three dialogs each carry their own copy of a helper that makes a button identified by object name. Two of them, the out-of-domain page selector and the trace select window, also each carry their own "tick or clear every item in the list" helper. These copies should live once in the shared dialog helpers, so the windows stay consistent and future fixes land in one place.

Today the out-of-domain select dialog and the trace select window each define a file-local `Button(parent, name, caption)` and `CheckAll(list, Qt::CheckState)`. The analysis details dialog has the same button maker as `NamedButton` in an anonymous namespace. All three button makers do the same thing: they create a QPushButton from a UTF-8 caption, set the object name, and turn off autoDefault. These windows number no controls, so the existing `NewButton(parent, id, ...)` and its `ControlName(id)` naming don't fit. I'll declare `NamedButton` beside `NewButton` in the shared header and keep the analysis dialog's name for it, since a name like `Button` is too generic for a shared API.

For the tick helper I'm taking a bool instead of a `Qt::CheckState`. Callers only ever want checked or unchecked, and a bool rules out passing PartiallyChecked. It touches only top-level items in column 0, as both copies did today. The header needs a forward declaration of QTreeWidget, and the implementation file needs `<QTreeWidget>`. I'll delete the local copies and update the call sites. A test should check that the selectAll, selectNone, ok and cancel buttons are still found by object name and are not autoDefault, and that select-all and select-none set every top-level item's state.